On Linux, every file system call takes a whole path and resolves it again by name. A look, an open and a rename of the same name can land in different folders if the folder moves in between. A drop folder that this user may write in but not list cannot be used at all. For this user's own file that it may not open, the program briefly changes the file's mode to get at its lock. The wanted behaviour is to settle a folder once and work on names inside it, to handle write-only folders, and never to change a file's mode. The spelling-on-disk checks should run only where the file system needs them.

Today PosixFileSystem answers Look, OpenForReading, Create, OpenExisting, List and NameFits from a full path. Each call but OpenForReading and NameFits first runs SpelledOnDisk over that path, then opens or stats by name. NameFits asks pathconf on the folder's name. The held file learns on its own, through fstatfs, whether it sits on FUSE, and syncs its folder by opening it by name again. OpenUnopenable handles this user's own unreadable file. It opens an O_PATH handle, chmods the file to 0600 through /proc/self/fd, and opens it. It restores the mode at once if that open fails, and otherwise only when the held file is destroyed. So a crash, or any failure between those steps, can leave the file with a mode the user never set.

The root problem is that the folder is never a thing the code holds. I want the interface to hand out a folder object opened once as a descriptor, with every call taking only a leaf and going through openat and fstatat. Where the folder can be read I open it O_RDONLY|O_DIRECTORY. On EACCES I fall back to O_PATH|O_DIRECTORY, so a drop folder can still be searched and created in even though it cannot be listed. The same statfs that opens the folder gives f_namelen for name lengths and f_type for FUSE. So the FUSE decision, and with it gap filling and spelling, moves from each file to the folder. Only on FUSE do I note the device, reopen the folder as SpelledPathOf spells it, and map each leaf through ListedLeaf. Elsewhere the leaf is used as given. That saves the spelling work on ordinary file systems.

For the unopenable file I drop the chmod trick entirely. Unopenable opens an O_PATH handle, takes facts, and on a regular file fills in_use from LockTableSays. It then refuses with EACCES's reason and hands those facts back. For that, OpenResult, and the local Refused helper, grow a Lookup. Held does the same when flock fails, so the caller can still see what was there. A non-regular file stays unlocked as before. Held now takes both the on-disk leaf and the user-facing path, plus the folder itself, because the held file will name and sync through it.

There are edge cases to keep in view. An empty path opens ".", and an empty leaf means "." too. A folder that fails to open reports kMissing for ENOENT or ENOTDIR, and WhyOf otherwise. Every later call except a read returns that reason. A FUSE folder whose respelling cannot be opened fails with kNameUnclear. OpenForReading still reads the name as given in that case, but returns an empty Lookup, since the file's identity is not known. Look with follow_links first stats without following. Only when that finds a link, and the device may spell, does it open the target O_PATH to get facts as the disk spells them. OpenedFacts trusts the plain fstat when the unfollowed leaf has the same device and inode as the descriptor. Sync on an O_PATH folder has to open "." readable through openat; if that fails, it quietly does nothing, as the old SyncDirectory did. O_TMPFILE now goes through openat(fd_, ".").

Other code has to move with this. The header declares PosixFolder, and FactsOfOpen replaces the stream loop in StandardStreams. kFuseMagic and the statfs include move here from the held file's source. PosixHeldFile probably loses its restore mode and reads Fuse() from its folder. The fake file system needs to be asked by folder and leaf too, and every caller of the old path calls needs a look.

Tests should pin down several behaviours. A write-only folder accepts Create and refuses List with nothing listed. An unopenable own file keeps its mode, and its refusal carries facts with in_use from the lock table. A lock held elsewhere yields a refusal with the file's facts. A missing folder answers kMissing from Look. A read in an unclear FUSE folder still returns bytes but no identity.